Call sites mark a player's start by setting two MapCell fields by hand: isStart to -1 and playerIndex to the player. The fuzzer's painted map and its round-trip checks should use the cell's own operations for marking and querying a start, so they follow the same path as the reader and the rest of the code.

Right now paintedMap sets isStart = -1 and then playerIndex for each of the eight starts. The round-trip check compares startMark() on the document and on the reloaded copy. The other changes give MapCell markStart, clearStart and hasStart. They also move placeStart, the memory tool, the benchmark and MapDocument itself onto these. If the fuzzer keeps writing isStart directly, it relies on the sentinel value and can drift from how the cell really records a start. So the marking loop becomes a single markStart(p) per player. The checks compare hasStart() instead of startMark().

The check should work exactly as it does now. Terrain and start presence must survive the round trip. playerIndex is compared only where a start exists, because elsewhere it carries no meaning. Before switching, I should confirm that markStart sets playerIndex to the given player. The old code set it explicitly, and the reload check depends on it. syncStartPlaced still runs after the marks, so startPlaced is filled from the new marks.